When a large file is shredded, the main window goes unresponsive during its chunked writes. It is pumped only once, before the chunks are written. A Stop click waits in the queue until the whole file is done, and the progress line never shows how far through the file the pass is. Wanted: the window stays responsive between chunks, so a stop is honoured before the next chunk. A long file shows its percentage, and that longer line still fits inside the window.

Right now the constructor sets `engine.chunkpump` to call `processmessages` once, before a large file's chunked writes. After that, nothing is processed until the file is finished. On a slow disk a five-chunk file can take a second or more, and a Stop click pressed in that time is not seen until the last chunk is written. `showprogress` only sets the caption, and the client size is fixed at 236 by 112. A progress line that also carries a file's percentage can run past that width.

I'll drop the one-shot `chunkpump` hook here. Pumping after every chunk, and showing the percentage once a file has run for a while, probably belongs to the engine's chunk loop, which still needs a look. Moving it there also shifts pump counts elsewhere: the expected status sequences gain a leading empty line, and the `atpump` indices move by one.

For the width, I'd rather grow the window than shrink the font or truncate the text, because the percentage is the point of the line. `showprogress` measures the label's right edge plus a small margin and widens the client area only when that is larger, never shrinking mid-job. That avoids the window jittering as digits change. `finishjob` restores the designed size, so the next job starts from the usual window. Naming the designed width, height and margin keeps the constructor and `finishjob` in agreement.

Tests should pin down several things. A stop click posted after the second chunk leaves the file at full size, with the unwritten chunks untouched and "中断しました" shown. The progress line fits the window at every pump. A stop during the retry wait cuts the 5000 ms pause short, leaves a.txt in place, and does not retry.